When one ICMP socket carries a large number of targets, the engine's worker thread wakes up for nearly every reply that arrives. Each wake-up drains the socket and goes back to waiting, so CPU time and context switches grow with the number of targets. The schedule already wakes the worker often, so replies on busy sockets should be read during those existing wake-ups instead. Measured delays must stay exact, timed by the kernel's arrival stamps. Sockets with few targets, and platforms that lack kernel stamps, should keep today's behaviour.

At present every Channel owns a boost::asio icmp::socket built around its descriptor. Run starts an async_wait on each channel, and HandleReceive drains the socket whenever it becomes readable. DelayTarget holds a reference to that asio socket for its sends. The schedule timer runs on a ScheduleGrain of 1/250 s. When a wait is due, HandleScheduleTimer drains every channel first, so that a reply that is still queued counts as an answer rather than a timeout. The result is one extra wake-up per readable event, on top of the schedule's own wake-ups. On a socket with hundreds of targets at one-second pauses, those readable events come about as often as the grain itself.

The arrival time comes from the kernel stamp, not from the moment the datagram is read. So on platforms where ReceiveDatagrams brings stamps, reading late costs no accuracy. My plan is to drop the waiter from any socket whose resolved target count is at least one second divided by one grain, which is 250. Such a socket is read at the schedule's wake-ups. While any reply wait is outstanding, the schedule timer is also armed for the next grain boundary. I keep the waiter in two cases. The first is when platform::kKernelReceiveStamps is false, because without stamps a reply must be read at once to be timed right. The second is a socket with few targets, because polling it would wake the worker every grain when it would otherwise sleep.

I considered making this a per-socket toggle on the existing asio socket. But the channel has to outlive the choice, and the targets must send whether or not a waiter exists. So the descriptor becomes the owned, primary field. The waiter becomes an optional unique_ptr, built in a new WatchArrivals step after LoadTargets has counted the targets per channel. Ownership has to be exact. The asio socket closes the descriptor when it is destroyed, so the Channel destructor calls platform::CloseSocket only when there is no waiter. DelayTarget now takes the descriptor and sends through platform::SendDatagram, and its HandleSend uses std::error_code. The raw-socket filter is applied to the icmp_socket argument directly. OpenOwnSocket no longer opens its own asio socket. It delegates to OpenIcmpSocket, and it turns a RightsError into a boost::system::system_error, because its callers test for that exception type.

In HandleScheduleTimer, a new ReadQueuedReplies step replaces the old drain. Sockets without a waiter are read on every wake while polling is on. Sockets with a waiter are still read when a wait is due. A failed drain is counted in receive_error_count only for sockets without a waiter; the waiter path presumably counts its own failures. DrainSocket stops after kBatchesPerTurn batches, so after a flood the next grain picks up the rest. No retry timer is needed for polled sockets.

A few edge cases need care. In ArmScheduleTimer I take the minimum with the next grain only when a kWait entry exists, so the overall earliest entry is certain to be present. When only pauses remain, the worker is not woken every grain. Targets that did not resolve are left out of target_count, so they cannot push a channel past the threshold. In Run, StartReceive is skipped for channels without a waiter.

Tests should check several things. A channel at 250 or more resolved targets gets no waiter where stamps exist, while a smaller one keeps its waiter. Replies on a polled socket are matched with kernel-stamp timing and not counted as timeouts. The timer fires on grain boundaries only while waits are pending. Each descriptor is closed exactly once. OpenOwnSocket still raises system_error when the right is missing.